When the amp's parameters are set in one go, for example when a preset loads or during offline rendering, the 7170 preamp's gains and switch ramps still glide over roughly 23 ms. The first output then passes through audible transitions. The preamp should be able to jump straight to its targets when asked, and glide as usual otherwise.

Preamp7170 currently has reset(), which clears its DesignKeys. It has no way to switch its smoothers between gliding and jumping. The channel is getting a per-stage hook for instant glides, and every other stage gets one too, so the 7170 preamp needs the same entry point or it would still ramp while everything around it snaps. Its smoothed state is the five gains (stage1Gain, stage2Gain, stage3Gain, preBloomGain, postBloomGain) and the two ramps s0Ramp and s4Ramp. I'm using the shared setGlideSeconds and setGlideSteps helpers with the same 0.023 s time the other stages use. Step counts come from rampSteps, with a fallback to 44100 when sampleRate is not set yet, which avoids a zero rate before prepare.

When instant is true I also reset keys to DesignKeys {}. That forces the next update to redesign the filters against the values that were just placed, not skip the redesign because of stale keys. A test should check that with instant on, the gains and ramps reach their targets in the first sample. With instant off, they should glide over about 23 ms again.